The simple panel and the program panel can cut their texts: a caption, a name field or a list entry loses its end when the font is larger or when a translation is longer. The loop panel is already checked for this, but the tests for these two panels only check what the texts say, not whether they fit. Each state those tests set up (group columns, display kinds and levels, program options and firmware, run/hold actions) should also prove that every text is shown whole as the panel stands, at a 25 % larger font and with 40 % longer texts.

The simple and program panel tests already drive each panel through its states and check visibility, enablement and captions. The shared `ExpectTextsFit` helper checks a panel as it is, then at a 25 % larger font and with 40 % longer texts, and leaves it as it was. So I can call it inside each case loop, after the panel reaches its state and before it is reset. Because the helper restores size and texts, the checks that follow in the same case, such as `Memory`, `Math` and `Program` visibility or the enabled state of the checkbox columns, stay valid. I call it in the group-columns test, the display-state test, the pattern-list test and the actions test. Each covers a different set of visible widgets, so each can cut texts in its own way.

One existing helper is fragile. `LabelAbove` takes the geometry of the named box and searches every `QLabel` under the whole panel for one with the same left edge that ends above the box's top. Geometry is relative to each widget's parent. Once fields sit inside frames or nested layouts, a label in another container can line up by chance, or the right one can fail to match. The label that captions a box is a sibling in the same container, so I search `field->parentWidget()` for labels instead. Then the box and the labels placed directly in that container share one coordinate system. Probably every captioned box already sits next to its label, but the `valueCaption4` check in the columns test will show it.

Tightening the checks will expose real cuts, so the supporting code has to move too. Margins and spacing in `TightLayout` drop, and the loop panel's inner frames become flat to give texts room. `TextsCut` needs to measure a line edit's frame with the style's `PM_DefaultFrameWidth` rather than a fixed width. It should also accept a name longer than its box when the box's tooltip shows the full text, since the panel's name fields may hold long names by design. Nested layouts may need more than one pass to settle, so the helper's settle step should process events and posted layout requests a few times before measuring.

The tests should pin down that no text is cut in any case state, at the normal font or at the enlarged font with longer texts. They should also confirm that `LabelAbove` still finds the caption above "Value 4".